Topic pages are rewritten before display so that text styled "white-space: nowrap" or "pre" will not wrap. The rewrite has its own small CSS reader that knows only tag and class selectors. Drop it. Pages should load as plain UTF-8 text, the same way style sheets do.

Today the header declares keepUnbroken. It takes the page and a std::function that returns a linked style sheet's text. It reads the page's <style> elements, its linked sheets and its style attributes. Inside nowrap elements it turns blanks into no-break spaces, and inside "pre" it also turns line breaks into <br>. The resource loader calls it for every HtmlResource and passes a lambda that resolves each href with resolvePath and reads that sheet again. This is a second, partial CSS engine that runs alongside the document's own. The HelpWindow comment is being reworded to say the document itself turns nowrap into no-break spaces. If that holds, the rewrite only repeats work. I want pages handled exactly like style sheets: converted with htmlToUtf8, then passed through fromBytes.

Removing the declaration leaves nothing in the header that uses <functional>, so that include goes too. The function's definition and any tests of it have to go as well. I still need to grep for other callers. The case I am least sure of is the <br> substitution inside "pre". I need to check that the document keeps those line breaks by itself. The wrap-mode comment should keep stating that words only break between words. A test should pin that an HtmlResource comes back as the page's UTF-8 text, unchanged apart from the encoding conversion.